Two benchmark programs each carry their own identical copy of a fake audio capture that sleeps about 10 ms and fills 111 samples, mimicking an 11025 Hz card. The copies can drift apart. I want one shared definition that both benchmarks use, so they measure against the same simulated input.

Right now this benchmark defines CaptureDixMs inside its anonymous namespace as an IAudioInput. Its capture sleeps 10068 microseconds, fills the buffer with 200 and returns CaptureResult::Ok. open, close and isOpen only track a flag, start just returns true, and brancherAnneau ignores the ring. The other benchmark has the same class word for word, except it lacks the comment saying sound analysis is off. That duplication is the problem: if someone tunes the sleep or the fill value in one copy, the two benchmarks stop being comparable without anyone noticing.

I'll move the class into a header, CaptureDixMs.h, under a bench namespace. Each benchmark then includes it and pulls the name in with a using declaration, so code that already says CaptureDixMs keeps compiling unchanged. A header-only class avoids adding a new translation unit to the build. The header probably needs to carry the includes that the class itself relies on, such as thread and chrono, and the build setup for both benchmarks needs a look to make sure they can find the header. The comment about the ring being unused should go with the class so its intent isn't lost. This changes no behaviour, so the check is that both benchmarks build and still report numbers in the same range as before.